Every snapshot answer copies the server's large tables and tombstones texts into a fresh body string for each connection. That costs memory and time under load. Large texts the server already keeps should go out to each client without being copied per answer.

Today `ecrireReponse` sends the header built from `r.corps.size()` together with `corps`, using `envoyerTout`, which only gathers two pieces. So a response has to be one contiguous string, and the snapshot handler rebuilds the whole document per request, appending the tables and tombstones texts. I want a response to carry, after `corps`, a list of shared, immutable pieces (`suite`) that several answers can point at. The header length then has to count all of them, so I need a `tailleCorps` helper. I'll add a `corpsComplet` helper for callers that still want one string, such as tests. Null pointers in `suite` count as empty.

On the writing side, when `suite` is empty I keep the old two-piece path so the common case doesn't change. Otherwise I build a list of views (header, `corps`, each piece) and pass it to a new gathered sender, `envoyerMorceaux`. It has to skip empty pieces and handle partial sends that stop in the middle of a piece. The fuzz harness also needs to switch to `tailleCorps`. Tests should check that Content-Length equals the bytes the client receives, and that the received body equals `corpsComplet`, including with empty and null pieces.